Each loaded item's pipeline starts a fresh reader (demux) thread of its own, so every take or item change spawns a new thread. I want readers to reuse threads that earlier items have left, so that starting a take creates no thread, while teardown still waits for the reader to finish.

Today `start` creates a `std::thread` running `demuxMain`. The destructor joins it after setting `abort_` and waking it. `shutdown` joins it from a `Workers::userInitiated()` task, because the wait may cover a decode in progress and must not block the main thread. Thread creation is paid on every item. I'll run `demuxMain` on a process-wide `Workers::players()` pool instead, sized large (4096) so that every loaded item can hold a thread for as long as it lives. A thread that an item leaves idle then reads the next item. With no thread handle left to join, completion is a `std::future<void>` fed by a shared promise that the task sets after `demuxMain` returns.

One edge case is a pool that refuses work at process end. The task is then dropped, the promise is destroyed unset, and `wait()` returns on the broken promise instead of hanging. The header needs `<future>`, and `demuxDone_` replaces `demuxThread_`. The video and audio threads stay as they are. A test should check that the destructor and `shutdown` both block until `demuxMain` has returned. It should also check that loading items one after another reuses pool threads.